When a file cannot be opened or written, the program reports it in varied, often vague ways. Missing, damaged or locked files (for example, the program's lookup workbook) should give one uniform critical message: the cause, what happens next, and the error number, under a clear title.

This file already holds the shared notices, such as OznamZavrenyExcel, which shows a warning through forms::MsgBox. Other places build their own file-error boxes. Opening the lookup workbook at startup now needs to report the cause and error number, then end the program. Deleting a song file now returns a Czech reason instead of a bool, so it needs the same kind of report. I want one helper, OznamChybuSouboru, that takes a cause text, a number, a follow-up sentence and a title. It joins them with "\r\n" into a vbCritical box, and the number appears as "Číslo chyby: N.".

A second overload takes a vb::RuntimeError directly and passes its Description() and Number(). Callers that compose their own cause, such as the missing-sheet case in the startup code, use the string form. The header probably needs both declarations, along with the includes for std::string and vb::RuntimeError, and that still needs a look. A test should pin the exact text layout and the vbCritical style, and check that the error overload forwards description and number unchanged.